The test suite does not build cleanly under GCC with strict warnings. In the standard-template test, single-line conditional assertions about the pre-refund inspection minutes trigger compiler diagnostics. The test should compile warning-free and still check exactly the same conditions.

Inside the loop over docsvc::standard_templates(), the test uses two unbraced ifs whose body is a single EXPECT_FALSE. The first checks that the template keyed "bb_kiem_tra_truoc_hoan" does not apply to "ke_hoach". The second checks that "bb_kiem_tra" does not apply to "truoc_hoan". GoogleTest assertion macros probably expand to an if/else statement. Used directly as the body of an unbraced if, that produces an ambiguous-else warning, and GCC reports it. With warnings treated as errors, that breaks the build.

The simplest fix is to give each if an explicit brace block around its assertion. That keeps the logic identical. I prefer this to silencing the warning globally, because the warning stays useful elsewhere. The same pattern in the update-download test needs the same treatment. Nothing new needs testing. The existing expectations stay as they are, and they should still pass for every template.